Painting a large grid is slower than it should be. Each painted row reads its cell values from a different, distant part of memory, so the painter often stalls waiting on memory before it can colour the row. I want big grids to paint faster, with the output picture exactly the same as it is today.

Right now `RowPainter::paint` takes a `RowSpan`. It fetches that row's base pointer with `values_.row(firstRow_ + row.offset)` and gathers one value per span from `cells[spans_[s].column]` into `cellValues_`. Then it calls `lookup_.pixels` and colours the lines. In `GridPaint`, each band loops `r` from `first` to `end` and paints `rows[r]` in order. For a big grid, consecutive painted rows probably sit a whole grid row apart in memory. Every gather then misses cache, and nothing overlaps that latency with the colouring work. My fix is to let `paint` also know the row painted after it. Once the current row's values are gathered, it issues `__builtin_prefetch` for the same span columns in the next row, so those loads are in flight while this row is coloured.

I pass a third parameter, a `const RowSpan* next`, because the caller already knows the iteration order. It is null when `r + 1 == end`, which stops the last row of a band from prefetching past its range. `values_.row` must only be called for valid offsets, and the null guard ensures that. Prefetching is only a hint and never changes results, so a test should check that the painted picture is pixel-identical to what it is today. Cases to cover are bands with a single row, and bands where the lines-above path is taken for `r == first`.